dxu-cli cannot keep a line measuring and hand its results to other systems. Only measure publishes, and only for one run. We want a `serve` command that measures a line until it is stopped and serves the results over Modbus TCP, MQTT (`--publish`), or both. A gateway started before the port exists should wait for the port rather than fail.

Running dxu-cli with no command, or with options only, should list the commands and end with the usage status. `history --since` should take a day or an ISO 8601 time and reject times the journal cannot hold.

Today the command header knows Read, Apply, Measure, Scan, Backup and Restore. The broker settings in Options are documented for measure only, and ExitBrokerRefused is described the same way. Parsed carries the options and a one-line error, and nothing else. So main can only print that error with a pointer to --help, even when the user simply gave no command. I add Serve to Command and widen the comments on publish and ExitBrokerRefused to name serve; the exit-status list in the help text has to say the same. Options gains an optional gateway::Endpoint for where Modbus TCP is served. When it is unset, nothing is served over Modbus. An optional fits better than a sentinel port number, because the endpoint type lives in the Modbus server's header.

For the missing command I add a noCommand flag to Parsed. Main then prints the command list to stdout, flushes it, writes the error line to stderr and returns ExitUsage. Main reads parsed.error in this case too, so the parser has to set a message alongside the flag. The alternative would be to match on the error text in main, which is fragile. Serve also changes how main prepares the port: it passes a flag so preparePort does not insist on a port that is not there yet. The publisher opening in the measure code probably needs to become reachable from the serve command as well.

I declare sinceTime in the header so it can be tested directly. It takes YYYY-MM-DD as the start of that day in local time, or else an ISO 8601 time. It returns an invalid time when the text is neither, or when the UTC time falls outside years 1 to 9999, since the journal writes four-digit years. Tests should cover:
- parsing serve with and without a Modbus endpoint;
- noCommand for empty arguments and for options only;
- sinceTime at a day's local midnight, on malformed text, and where a local time near 9999-12-31 or 0001-01-01 crosses the year bound in UTC.